The test that runs a corrected scan against the scanner's factory calibration data covers only greyscale. A document goes through the emulated scanner with correction on, and the test checks the result against the document and checks the calibrated LED levels in the configuration block. The colour path, with three planes per line and all three LEDs calibrated, gets no such end-to-end check, so a fault in per-colour correction or in colour line layout would pass unnoticed. I want the same check run for both grey and colour scans, with the LED levels of every colour verified.

Today the EngineStream test fills only plane 0 of each side of a 2592×12 document. It prepares a single-plane acquisition with calibOption set, and CorrModeUpdate takes the factory data as the calibration. It then compares the first-row buffer with the document, skipping the outer 8 pixels and the dirt columns 1000–1003, and allows at most 2 of difference. The row offset is hard-coded as y * 2 * S, so the check assumes one plane per line for two sides. On the configuration block it checks only bytes 4 and 7, which are probably the first LED channel of each of two groups.

I don't want a copy of the test for colour. I'll turn it into a value-parameterised suite: a fixture class that inherits EngineStream and WithParamInterface<bool>, instantiated over testing::Bool. That way the sensor setup, the feed, the calibration and the tolerance all stay shared. The bool picks colour, and the plane count comes from it as 3 or 1.

The document fill has to cover every plane. Each plane should get a different pattern, so I add a 70 * p term to the gradient. Without it, a plane mix-up, such as red landing where green should be, would go unseen. For colour the acquisition needs MyAcq.rgb set. greyLed also seems to change between grey and colour, 1 for grey and 2 for colour; I still need to confirm what that setting means in the engine. prepare then takes the plane count. In the comparison, the row stride becomes f.rawLineBytes instead of 2*S. Inside a line, plane p sits at p * 2 * S, and the side offset stays as it is, with the front at S and the rear at 0. I need to check that rawLineBytes for one plane really equals 2*S, so the grey case still reads exactly what it read before. It also needs a look whether the line layout is plane-major with both sides inside each plane. The comparison assumes that layout.

For the configuration block I'll check bytes 4–6 and 7–9, all equal to 180, in both modes. In grey mode that now expects the other two LED channels to be calibrated to 180 too. If the engine leaves them untouched in grey, the grey instance will fail, and I'll have to decide whether the check should depend on colour. Since the sensor model uses white_min 170 throughout, I expect the calibration to set all three the same.

The test should pin down that, in both modes, every plane of every side comes back within 2 of the document, away from the margins and the dirt columns, and that the block reports the calibrated level for all three LEDs. The test renames to AgainstTheScannersFactoryDataTheImageMatchesTheDocument under the CorrectedStream suite, with instances GreyAndColour/…/0 and /1.